The stage-session tests for fittings and rooms each carry their own copy of the same three chores. One maps a canvas point to a window pixel. One optionally saves a screenshot when an environment variable like HALVEX_FITTINGS_SHOT or HALVEX_ROOMS_SHOT holds a path. One reloads the saved plan into a fresh state. The copies are identical apart from the variable name, so any fix has to be made twice. The shared session fixture should do these once, with the same behaviour in both tests.

Today both TEST bodies do the work inline. Each builds an `at` lambda that calls `canvas.pic().toPixel` and rounds with `std::lround`. Each runs `processEvents`, then reads `qgetenv("HALVEX_..._SHOT")` and grabs `w`. Each reloads by calling `initPlanTables` and `resetPanelTables`, copying `AppDir`, `DataDir[1]` and `PlanName` from `st`, and calling `PlanLoad(back, ui)`. None of this depends on the test, only on the session, so it belongs on `StageSession`, which already owns `canvas`, `w`, `st` and `ui`.

I'll add three members there: a pixel mapping, a shot keeper that takes the middle part of the variable name, and a reload that returns PlanLoad's result. The tests can then keep `ASSERT_TRUE` around the reload call. The shot helper has to build exactly `HALVEX_<name>_SHOT`, so the existing FITTINGS and ROOMS variables keep working. It also has to run processEvents before grabbing, as the tests do now. The header needs `<cmath>` for `std::lround`. Both tests stop using `w` directly, so their `auto& w` alias goes away; `canvas` is still bound locally. The tests must pass as before: the click points land on the same pixels and the reloaded rows equal the saved rows.